An SNMP walk that returns a very large value, such as a 65,000-byte octet string, currently produces one enormous line in the main window. That floods the result memo. Each binding's line should be kept to a bounded length and visibly marked as cut, so the walk still runs to its end.

Right now BindingLine passes on whatever valuetext::BindingLine produces, and the value text has no limit. A huge octet or opaque value, in either its text form or its hex form, therefore becomes one line of tens of kilobytes. I want a small helper that returns the text unchanged when it fits in a given number of bytes. When it does not fit, the helper keeps the start of the text and appends a visible mark, so the whole result is at most the room. I'll apply it at BindingLine with a fixed line room. The OID name and syntax come first on the line, so they survive the cut. The discovery form's ValueText is a separate function, so this does not touch it.

The cut is done in bytes, and the line may hold UTF-8. I must not end the kept part inside a multi-byte character. So while the first byte left out is a continuation byte (top bits 10), I step the cut point back. This assumes the room is larger than the mark. Tests should cover:
- text that fits, and text exactly at the room, both returned unchanged;
- text one byte over, cut to exactly the room with the mark at the end;
- a two-byte character that straddles the cut, which is dropped whole;
- a two-byte character that just fits, which is kept;
- a 65,000-byte binding, whose line is exactly the room long and ends with the mark.

The memo's character limit probably needs a look as well.